Playback is tied to one picture widget, and that costs us. Today a view has to outlive the graph that feeds it, or a frame can reach a view that is being destroyed. The playback code also cannot be built or tested without that widget. There are visible faults too. The position readout runs ahead of the picture. It drops to zero right after a seek. At high play rates the pictures can freeze. With hidden cameras the remaining queues can keep growing. Each window should be free to close at any point, and position and timing should follow what the viewer sees.

At present `GraphContext::build` receives an array of `QPointer<CWBCVideoView>`. It stores one per channel, and `deliverSample` calls `offerFrame` on it from the streaming thread. The header warns that owners must tear the graph down before they destroy a window. A `QPointer` does not make that ordering safe across threads: it can be checked on the streaming thread while the widget is being destroyed on the GUI thread. I am replacing the widget pointer with a `FrameSinkLink` taken from a `FrameSink`. The graph asks the link whether it is `attached()` and hands it frames through `deliver()`. The view unhooks itself in its destructor, before its members go, so a teardown order is no longer needed. The graph header then drops its forward declaration of the view, and `Player` takes `FrameSink*` and stores links. The view moves under a `window` subfolder, so the files that include it need their paths updated.

When build decides whether to decode a camera, it now checks both that a link exists and that it is attached, not just that the pointer is non-null. A window that has already gone away then costs no decode. Cameras nobody shows still go to a `fakesink`, but I am switching it from `sync` FALSE to TRUE. An unsynced sink drains its branch as fast as the demuxer feeds it. Its queue stays empty while the synced branches fill theirs, which is the growth I see with hidden cameras. With sync on, every branch advances at clock pace.

Next is the clock. The pipeline currently picks its clock itself, and with an audio sink present that is probably the sound device's clock. That clock stops while the renderer has no samples. At high rates the audio renderer starves and every video sink waits on a stalled clock. I am making the pipeline use `gst_system_clock_obtain()` explicitly, then unreffing the clock because the pipeline holds its own reference. I considered dropping audio at high rates instead, but that is a larger behavioural change. Fixing the clock source addresses the cause directly.

For position, `gst_element_query_position` on the pipeline answers with whichever sink is furthest ahead, so the readout can lead the picture. I now query the first channel that has a `sink`, and fall back to `m_audioSink`, then to the pipeline itself. When the query fails, as it does while a flushing seek settles, the function now returns the last seek target instead of 0. I record that target as `m_lastSeek` in `applySeek`, clamped at 0 the same way the seek time is. `tearDown` resets it to 0 and resets each channel's `target`. The existing early returns for end of stream and a pending seek still come first, and the nanosecond rounding stays as it is.

Frames now carry their own stream position, derived through the sample's segment, and their buffer's duration. A sink can therefore tell where a picture sits on the recording's timeline whatever the rate. The graph does not depend on that, but it is what lets a view report what it shows.

Tests should cover five things. A view destroyed before its player must produce no crash and no delivery. A camera whose sink is detached at build time must get a synced fakesink and not a decoder. `currentPosition` must return the seek target, not 0, straight after a seek. During playback the position must follow the first shown camera and not a sink running ahead. Playing at a high rate with audio present must keep pictures advancing.